The supervisor tests do not cover a child asking, from its QML, for the whole application to stop or restart. A child that calls Launcher.quit(112234) should make the supervisor stop every child and exit normally with code 0. A child's restart request should make the supervisor restart all children and keep running. Neither case may be reported as "Process crashed". Without tests for both paths, a regression could leave processes running or turn a deliberate stop or restart into a crash report, and nothing would catch it.

The supervisor tests today check watchdog behaviour and a refused child. Each one starts TundraRecorder through ProgramRunner, finds the children's process ids with logPids from the server and client log files, and checks with alive that those processes are gone. No test makes a child ask for a stop or restart itself. That request comes from QML, so the test needs a QML file that each child loads through --qml_file. I plan one fixture that calls for a stop and one that calls for a restart. The fixture directory differs per build, so I read it from a compile-time define, TUNDRA_LAUNCHER_TEST_QML, into a file-level constant. The build configuration still needs to define it and ship childstop.qml and childrestart.qml, and I need to check that.

The stop test is simple. The first child that loads the QML requests a stop, and the supervisor must then finish within the timeout with a normal exit and exit code 0. After that, no server or client pid from the logs may still be alive. Its error output must not contain "Process crashed", because a requested stop is not a crash.

The restart test is harder. A restart has to be visible from outside, so I pass --keep_old_logs so that every start of a child leaves its own log file. I then wait until both server and client have at least three logged pids. The supervisor must still be running at that point, and again no "Process crashed" may appear.

Ending the restart test needs care. Once the supervisor has stopped a child it ignores Ctrl+C, so a gentle stop would hang. I kill the supervisor instead. Children it leaves behind end on their own at their next restart request, so after a short wait I check each logged pid with a generous retry timeout rather than expecting it to be gone at once. This also confirms that killing the supervisor does not leave orphaned processes.